When a confirmation dialog opens, focus lands on one of its buttons. A screen reader then announces only the button, such as "取消", and never says what is being asked. The user needs to hear the question along with whatever has focus, so they can decide without exploring the dialog.

Today ConfirmBox sets the dialog's accessible name, and its card's, to options.title. The confirm and cancel buttons carry only their own text. When focus moves to a button, assistive technology reads the button label and possibly the dialog title. The actual question in options.message is left to a label that the user has to find. The fix is to give the question to every element that can receive focus or that describes the box: the box itself, the card, m_confirm and m_cancel. An accessible description fits this job, because the names stay what they are ("取消" remains the button's name) and the question is read as extra context.

One edge case is a box with no message. In that case I fall back to the title, so the description is empty only when the title is too. A test should confirm that after construction the box, the card and both buttons report the message as their accessibleDescription, and that they report the title when the message is empty. It should also confirm that the button names still match their text.